We can write an open or reopen request document, but nothing reads one back. Whatever consumes these requests has to work out on its own whether a file is usable, and when it isn't, there is no consistent account of why. I want a single reader that turns a document into its kind and, for an "open" request, its path. When a document can't be used, the reader should name the first thing wrong with it, and for an unknown format or kind it should report the offending value. That gives every caller the same answer for the same bad file and makes failures easy to log.

Today `CVRequestDocument` builds an ordered JSON object with "format", "kind", "created", "pid" and more. It returns nullopt when nlohmann throws a type_error. The format string is a literal inside that function. Because a reader now has to compare against the same value, I'll hoist it into a shared constant so the writer and the reader can't drift apart.

The reader should not throw. I'll parse with exceptions disabled and treat a discarded result as not-JSON. After that the checks run in a fixed order, and each one stops at the first failure: the value must be an object, "format" must be a string, the format must be the known one, and "kind" must be a string. A non-string "format" counts as missing, not as unknown. "reopen" returns immediately and never looks at "path". Any kind other than "reopen" or "open" is an unknown kind. For "open", "path" must be a string, so a null path is the same as an absent one. Only the unknown-format and unknown-kind faults carry a value, and that value is the string that was rejected. Extra members are ignored and key order doesn't matter.

The order is the part most worth pinning down, because it decides which fault a caller reports. A document with a numeric format and kind "reopen" must report no format. A document with the wrong format string and a numeric kind must report unknown format, not no kind. The table test should walk through the faults in that sequence. It should also include a truncated object, an array, an empty object, reordered keys with an unrelated extra member, and an explicit null path.

Alongside the table, a round-trip test runs the writer's output back through the reader for both kinds. The paths cover no path, a plain path, and one with quotes, a backslash, a non-ASCII character and a control byte. An "open" written without a path must come back as the no-path fault. A "reopen" must come back with no path even if one was written, since the reader ignores it for that kind.